Writing a new database file today uses raw stdio plus a POSIX-only fsync behind an #ifdef. On Windows the data is never made durable. The file is also opened through a narrow string path, and the rename into place is never made durable either. I want file creation to go through the engine's common file layer like every other file access. A crash should then leave either the old file or the complete new one, on every platform.

Right now writeDatabaseFile builds the bytes and fopens temp.string(), the path with ".taolin-tmp" appended. It fwrites and fflushs, then calls fsync only when not on Windows. Then it closes and renames over the target. Two durability problems follow. Windows never syncs, and no platform syncs the directory after the rename, so the rename itself can be lost. The rest of the engine (journal replay, PageFile) now reads and writes only through the File interface, and this is one of the places still making its own platform calls. I'll open the temp file with File::open in CreateOrEmpty mode and use writeAt at offset 0 followed by sync. That drops <unistd.h> and the #ifdef. It also stops converting the path to a narrow string.

After a successful rename I'll call syncDirectoryOf(path), the same step replayJournal takes through its io. The existing cleanup stays. If the open, write or sync fails, or the rename reports an error, the temp file is removed and "cannot write <path>" is returned. I'll treat a failed directory sync as non-fatal, because the file is already complete at its final name. A test should check three things: the written file matches the generated bytes, no ".taolin-tmp" file is left after success or after a failed write, and an existing file is replaced whole.